The main window cannot yet show the memory channel window or the repeater setting window. The channel window should be switchable from View > Memory channel window. While it is on, it should follow the open bank sheet, and it should also open from a channel row's command. Pressing Enter on the repeater cell of a repeater or trunking bank should open that bank's repeater list. Both windows must close cleanly when the program ends, and this editing flow matters to users working on bank sheets.

Today the main window owns a plain cuiCommandHost, and nothing tracks secondary windows. The cell host already has a ShowChannelWindow hook, and it is gaining ShowRepeaterWindow, but the main window does not answer either one. I will make the main window build a cuiWindowHost in place of the plain command host, and wire its window commands through one helper. The main window then owns the channel window and the repeater window through QPointer members, so a window that closes itself does not leave a dangling pointer.

The repeater window is asked for from inside a cell call, where the handler is still running. So instead of opening it at once, I record an m_rptOpening flag and open it on the next turn of the event loop. OpenRepeaterWindow returns false while one is already open or opening. For the same reason, closed windows go into m_released and are deleted later rather than inside their own close. EndWindows runs in the destructor before CloseSheet, so no window outlives the handler it talks to.

Each OpenSheet rewires the sheet's link to the channel window, so the window can follow the bank shown. SheetEnv reports whether the channel window is open. The row command for the channel window should apply only to cells whose category is CT_Mch. Tests should check that the channel window toggles, that it follows a newly opened sheet, that a second repeater request while one is pending is refused, and that shutdown with both windows open does not crash.